Opening a large Kestrum4 data file is slow and memory-hungry. A day's samples from three or four boards make up nearly all of the file, yet every sample is first built as a generic JSON object and only afterwards turned into a log entry. The same data is therefore held and walked twice. Sample-heavy files should open faster and with a smaller peak of memory. The runs, logs and results that come out must stay exactly what they are today, including for files whose sample text is unusual or incomplete.

Today `VfFile::readLogs<SampleLog>` takes a `QJsonArray` of records that `DataFileEnvelope::decode` has already parsed into a full document. It converts them to `Log` objects in parallel chunks, with `SamplesPerThread` at 2048. `Kestrum4File::parseRun` calls it on the "logList" array. For a Kestrum4 file almost the whole document is those samples, so the cost sits in building a `QJsonObject` per sample only to read it once and throw it away. The reader already cuts long arrays into pieces on several threads, so that is the place to make the samples straight from their text.

So `VfFile` will own an optional `JsonElementMaker`. A model asks for one in its constructor through a template that creates a `MadeSamples<SampleLog>` for a key, here `Experiment::samplesKey()`. Probably that key is the same "logList" string, but I should check. `decodeEnvelope` hands the maker to `decode`. `parseRun` then calls a taking function in place of `readLogs`. It looks up the samples made for that run's records, and if there are none, or the maker is a different kind, it falls back to `readLogs` on the JSON. That way a maker that refuses an element, which is what `Kestrum4Log::readJsonText` does on a duplicate or unknown key, costs nothing in correctness. I keep the maker optional, not always on, because only models with heavy samples gain from it.

Leftovers matter. A run may be refused, or a document may hold no samples. So `parseDocument` will wrap the run chaining and then call `prepare({})` to let go of anything no run took. Tests should check three things: made samples equal the ones built from JSON, a malformed sample falls back cleanly, and nothing made outlives the parse.